Choosing Tools > "&Options..." in the editor does not yet open a working options dialog. Users need to change settings from the menu and see them take effect right away. The dialog should be modal. Changes the user accepts should be applied at once. Cancelled changes must leave the editor's live settings and the open document's language settings in a consistent state.

Today mnuTools_OptionsClick sits in the header among the help and browser commands. It has no documented behaviour. ApplyOptions lives on its own in frm_editor_options.cpp and pushes the current settings into the window. I want the options dialog and its click handler next to ApplyOptions, because the handler mostly feeds its result into ApplyOptions. So I move the declaration under "applying options", note that a result of 1 means the changes are taken over and applied at once, and update the file map comment so frm_editor_options.cpp covers the dialog too.

The tricky case is when the live settings get replaced without an apply. The dialog probably edits a copy and then swaps it in, or restores a saved copy on cancel. In that case the document record may still point at the old per-language settings object. Rather than forcing a full ApplyOptions on cancel, I add a private pvt_RelinkLangOptions that points the record back at the live settings of its language. It belongs in the private section beside pvt_EnterSlotFor. Whether the swap really leaves a dangling link still needs a look in the options code. A test should pin down that after both accept and cancel, the document's language settings refer to the live ones, and that accepting applies the changes immediately.